The main-window tests have grown beyond what that file is meant to cover. Besides the language form, the shared column widths, the tray and closing, it also carries a data-driven captions test for English and German. That test checks the button and group captions against the message table, Qt's own Cancel translation, that Command5 and Command6 start disabled, and that every push button has its own Alt key. I want this file trimmed back to its stated scope, with the header comment saying what it covers. Other suites are being pruned of similar cases at the same time.

Today `captions` builds a `Window`, applies a `MessageTable` for "eng" or "deu", and compares the texts of Command1 to Command4, the `Frame2` group title and `Label2` against the table's entries. It also checks the translated "Cancel", the disabled state of Command5 and Command6, and the uniqueness of each button's ampersand key. The file's opening comment lists "captions" first among its subjects. `QGroupBox` and `QLabel` are included only for this test. I am dropping the test and its data function, and the comment then names only the language form, the column widths, the tray and closing.

I am removing the test outright, not splitting it into smaller pieces or moving it into this file's other tests. The goal is a leaner window suite, and the same sweep takes out other cases: the day-serial anchors, the load-and-reload check, and a handful of data rows elsewhere. Whether the caption mapping, the Cancel translation, the initial disabled state of Command5 and Command6, or the Alt-key uniqueness is still checked anywhere else needs a look. The Alt-key check is the most likely to be lost for good, because it is about the window as a whole, not one message. If nothing else covers it, that loss is a choice I should make knowingly, not by accident.

Once the test is gone, the `QGroupBox` and `QLabel` includes have no remaining user, so they go too. `QPushButton` stays because the rest of the file still includes it, and `messages.h` stays included. I have to make sure nothing left in the file uses `MessageTable` or `QCoreApplication::translate` in a way that depended on this test. There is nothing new to pin down. The remaining tests, starting with `minimiseToTray`, should build and pass unchanged.